The e-mail report dialog's format list leaves out the binary spreadsheet (XLS) and the slide show (PPTX), because those formats could not be written before. Both writers now produce files, so a user should be able to pick either format when mailing a report.

In askEMailReport, the format combo box is filled from report::exportCommands(). It skips every command whose format is ExportFormat::XLS or ExportFormat::PPTX, which leaves those two formats unavailable for mailing. The same rule shows up in UpdateButtons, where a comment says the binary spreadsheet and the slide show have no writer yet and their actions are kept disabled. The PPTX writer now receives the chart drawer, and ExportOptions has gained XLS settings for grid lines and merged cells, so both formats are written now and the exclusion no longer makes sense.

I'll drop the filter so that every export command is offered. I'll keep building the list from exportCommands() rather than keeping a second hand-written list, so the two cannot drift apart. PDF remains the preselected entry through findData on acReportPDFExport. The matching change in UpdateButtons enables all export actions whenever a report is present. A test could check that the combo box holds one entry per export command, XLS and PPTX included, and that PDF is the current item.